Copying a large selection from the results grid gives no warning. Ctrl+C, Copy with headers and the grid menu's "Copy as" formats all build the whole text in memory. On top of that the plain copy holds the selection as a full UTF-8 string and then as a converted QString, and it adds HTML and CSV forms for spreadsheets. With a selection of millions of cells this can stall the app or use far more memory than the result does. A copy above a set size should first ask the user and say roughly how large it is, with No as the default. A very large plain copy should put plain text on the clipboard without the richer forms.

Today CopyGridSelection computes the selection bounds itself from Row/RowSel and Col/ColSel. It then appends grid.CellBytes for each cell into one std::string, with a tab after every cell and CRLF after every row. After that it converts the whole string to a QString with fromUtf8. If the grid shows a rowset and the block has value columns, it also formats the block as HTML and as CSV for Clipboard::SetTextAndForms. Nothing limits the size. For a huge block the UTF-8 buffer and the UTF-16 copy both exist at the peak, and the HTML and CSV renderings are bigger again. CopyGridAs has the same problem: it formats the whole block with no check.

My plan is to estimate first and build only after that. The results layer is getting tabbed-text helpers, EstimateTabbedBytes and WriteTabbed over a GridRect. I'll use those instead of keeping the hand-written loop here. That way the estimate and the real output describe the same text. The bounds move into a SelectedRect helper, which CopyGridAs can also call. For the writing I'll add a small ByteSink that turns each chunk from UTF-8 into a QString as it arrives. Then the full UTF-8 string never sits next to its decoded copy. I considered reserving the QString from the estimate, but the estimate is in bytes, not UTF-16 units, so I'll leave that out. The tabbed writer gets the view from grid.View(0), because the plain copy covers grid rows, header row included, and does not depend on the record count. The rich forms still use View(GridRecords()) and SelectedBlock as they do now.

The check goes in CopyOfSizeWanted. If the estimate is at or below CopyLimits::AskAboveBytes(), it returns true without asking. Otherwise it shows a MsgBox that gives the size through QLocale().formattedDataSize in SI units, with Yes/No buttons, the question style and vbDefaultButton2. An accidental Enter then cancels. If the user answers No, the function returns before the clipboard is touched, so whatever was on it stays there.

A second threshold, CopyLimits::RichFormsUpToBytes(), decides whether the HTML and CSV forms are added. Above it, the plain text is the only thing put on the clipboard. I compare it against the same tabbed estimate instead of estimating each format, because that avoids building the formats just to measure them. The estimate comes from EstimateTabbedBytes over *cells.store, and I still need to check whether that store is the same as the one behind the record view.

For CopyGridAs, the prompt goes right after the view is taken and before SelectedBlock and any formatting. It estimates with headers included, since format output carries column names. The guard for "no result in the grid" already returns earlier and stays as it is. Other format outputs are probably similar in size to the tabbed text, so the tabbed estimate is good enough for the prompt.

The test needs a scope that sets both limits very low, here 1 and 1, so that a small result triggers them. Answering No should leave the earlier clipboard text in place, with exactly one box shown, the default-button-2 flag set and a size like "123 bytes" or "kB" in the prompt. Answering Yes should give the exact tabbed text, with no text/csv form because the rich limit is exceeded. Triggering Copy as CSV should ask again, and a No there should leave the clipboard unchanged.